Several Wine-driven tests each rebuild the same pieces by hand. Each copies the mock PKCS#11 script and log variables into the child environment, translated to Windows paths, and each carries its own helper that strips carriage returns from program output. These copies drift apart in small ways. Each test should get the mock-module environment and output normalisation from one shared place, with no change in what the tests check.

Today the token API caller test builds its environment from `winetest::codePageEnvironment()`. It then sets `P11MOCK_SCRIPT` from `std::getenv` and `P11MOCK_LOG` from `module.logPath()`, both through `winetest::windowsPath`. It compares output after a file-local `withoutCarriageReturns`. The token probe test does nearly the same, and its copy of the helper takes the string by value rather than by const reference. The pincheck tests start from an empty environment and loop over both variable names through `getenv`. The same idea is written three slightly different ways. I want a shared `winetest::withMockModule` that takes a base environment (empty by default) and adds the two mock variables. I also want `winetest::withoutCarriageReturns` in the shared Wine helpers.

The caller test currently reads the log path from `module.logPath()`, not from the environment. I need to confirm the shared helper yields the same log path, probably because MockModule exports `P11MOCK_LOG` itself. After that, `<cstdlib>` is no longer needed here. Callers can still add their own keys afterwards, such as `WINEDEBUG` or `LAUNCH_WORKING_FOLDER`. No new test is needed: the existing exact output comparisons must still pass unchanged, which pins the refactor down.